Calls that build work limits and output trees are hard to read: `WorkLimits{128, size_t(16) << 20, 0}` and `OutputTree(root, true)` give positional numbers and a bare boolean, so a reader cannot tell which field means what or whether folders get made. The call sites should say what they mean on their own.

Today the expansion sets its limits with an aggregate of three positional values: a job cap of 128, a 16 MiB byte budget, and a zero for the per-largest multiple. Its tree is built with `true` for "create missing folders". Nothing at these call sites names those meanings, and a swapped field would compile silently. So I'll use the named constructors on WorkLimits instead. `fixed_budget` fits this file, since its costs are small beside the budget. That leaves `max_jobs` at its default of 128, which keeps the value the comment above it relies on.

The folder flag becomes an enum, `MissingFolders`, so the call here reads `MissingFolders::make`. Changing the OutputTree signature breaks every caller, so the tester, the mount rescue path and the unit tests need updating along with the repack limits. No behaviour should change. The existing OutputTree and expansion tests should pass unchanged apart from the spelled-out argument.